The keyring calls for saving, fetching, listing and removing secrets each repeat the same steps: checking that an item names a service and account, checking that attributes are valid UTF-8, connecting to the secret service, searching for matches, and, for save and remove, running a libsecret call on every match and stopping at the first error. The copies have drifted in small ways and are tedious to keep in step. I want that shared work written once, so the four calls read as what each one does differently, with no change in their results, status codes or messages.

Today save, fetch, fetchAll and remove each open with their own guard block. Save, fetch and remove return StatusMissingAttribute with "A keychain item needs a service and an account." when service or account is absent. All four return StatusParam with "A keychain attribute is not valid UTF-8 text." when validMatch fails. Save folds the label check into the same condition. Fetch and fetchAll then call connect and search as separate steps, while save and remove spell out SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK inline. Save and remove also carry an identical loop over the GList that runs a sync call, wraps the GError in an ErrorPtr and returns failure on the first error.

None of this is wrong as it stands. The trouble is that the same logic is repeated four times. The fetchAll variant already differs by leaving out the service/account requirement, and that is deliberate, because it lists many items. A future fix to one copy could easily miss the others. So I'll pull the pieces into small helpers in the anonymous namespace. The first is a match check with a flag saying whether the call names exactly one item. The second is a named constant for the "every match, unlocking" search flags. The third connects and searches. The fourth is a template that runs a per-item call and stops at the first error.

For the match check I prefer a boolean parameter over two functions, because fetchAll is the only caller that skips the service/account test. Save keeps its own label check after the shared check. The message is the same string, and the outcome for any input is unchanged: a missing service or account still wins over bad UTF-8, and bad UTF-8 in the match still returns StatusParam as before. For the loop I use a template on a callable rather than a function pointer. Save has to capture the GVariant from valueOf by reference, while remove needs no capture at all, and a lambda handles both without extra plumbing.

Lifetimes need care. The service object has to outlive the item list, since the items probably keep ties to the connection, and the old code kept both in scope for the whole function. So connectAndSearch takes the GObjectPtr<SecretService> and the ItemList as out parameters owned by the caller, rather than returning the items and dropping the service. In fetch and remove the service declaration moves below the comment, which does nothing more than defer construction of an empty pointer. The comments about secret_password_lookup_sync and locked collections stay with the code they explain.

The order of checks stays the same in every call. Validation comes first, then connect, then search, then the empty and anyLocked checks, then the per-item work. fetch keeps its own flags, SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS, and fetchAll keeps plain SECRET_SEARCH_ALL. Only save and remove use the shared constant, because they are the two that change items. The lambda in save captures value by reference, and value is alive for the whole call, so that is fine.

Tests should check that behaviour did not shift. Save, fetch and remove must still reject a missing service or account with StatusMissingAttribute. fetchAll must still accept a match without them. Non-UTF-8 match attributes must return StatusParam everywhere, and so must a non-UTF-8 label on save. Against a live or mocked secret service, save should overwrite every matching item, remove should delete every match, and a locked match should yield the locked status without touching anything.